The undated tasks listed in the calendar's side column can only be clicked to select them. There is no way to schedule one by dragging it onto the calendar, which is the natural gesture and the one users expect. A user should be able to press a row and drag it onto a day or a time slot in the visible view, and release there to give the task that date. All-day applies on a day, and a timed start applies on a slot. A short press without movement must still select the task. Escape should cancel a drag in progress without also triggering the window's shortcuts.

Today UnscheduledRow is a plain QAbstractButton. QAbstractButton's own mouse handling does the press, down state and click, and the constructor connects clicked to state.queueSelect. paintEvent tints the card with a faint accent whenever isDown() is true, so the tint is really a pressed highlight. Nothing turns a press into anything but a click. The state object has no way to learn where a release landed, so an undated task cannot be dropped onto the calendar.

I want the row to tell a click from a drag itself. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the scene position and calls setDown(true). Other buttons are ignored so they propagate. A move that travels kDragThreshold or more from the press, measured as a Euclidean distance with std::hypot, ends the down state and enters a moving state. I use scenePosition throughout because the drop point is needed in window coordinates. The implicit mouse grab keeps delivering moves and the release to this row even after the pointer leaves it, so I don't need QDrag or any mime machinery. The row never moves either; it only changes its tint. A real QDrag would be heavier and would need drop handling in every target widget. Reporting a point lets CalendarState resolve it against geometry in one place.

On release, a drag emits dropped(taskID, scenePosition). I clear m_moving before emitting because the handler may rebuild the list. It only queues its changes, so the row stays alive until then, but it is cleaner not to be mid-state during that work. Without a drag, the release clicks only if it lands inside rect(), which matches normal button behaviour and keeps queueSelect working. paintEvent switches its tint condition from isDown() to m_moving. The faint accent then marks a drag, not a plain press. Moving also sets a closed-hand cursor.

Escape needs care. While dragging, the row probably doesn't have focus, and the window's shortcuts would otherwise consume Escape. So setMoving installs an application-wide event filter only for the duration of the drag. The filter eats both ShortcutOverride and KeyPress for Escape. Only the KeyPress actually cancels: it clears m_pressed and m_moving, so the later release is neither a drop nor a click. The destructor removes the filter if the row dies mid-drag. Otherwise qApp would keep a dangling filter.

Elsewhere, CalendarSideColumn::appendUnscheduledRows connects each row to CalendarState::dropUnscheduled. It uses qobject_cast because a row factory may supply other widgets. CalendarState gains a frame source that the pane sets to CalendarFrames::collect, and clears in its destructor. The frames are read at drop time, since the timeline may have scrolled during the drag. dropUnscheduled resolves the point through CalendarDropGeometry, counting the month grid only in month mode. It queues a reschedule, all-day or timed depending on the target, and does nothing if the point hits no frame. It also logs a QA line when the data directory is overridden.

Tests should pin several things down. A press and release under the threshold selects the task. A move of at least the threshold emits dropped with the window position and does not click. A release outside the row without a drag doesn't click. Escape mid-drag suppresses both the drop and the click, and does not reach the window's shortcuts. The tint follows the moving state and not the down state. Right-button presses are ignored.